Each master-list screen wires up its own handler for the grid's column-change signal just to switch the input method on or off per column, and the same boilerplate repeats across forms. The unit screen (FormTani) should say declaratively that the input method is off in every grid column, like the other grids, with no per-form slot.

Right now FormTani connects MasterGrid::columnEntered to onDBGrid1RowColChange, and that slot ignores the column and calls ImeOff(this) every time. The slot and its header declaration exist only for that call, and the ImeSwitch include is there only to serve it. The food-class, shop and food-group forms have the same pattern with a Hiragana branch for one name column. I'm replacing all of these with a single grid-level call, setColumnInputModes, which takes the owning widget and one mode per column. Leaving a hand-written slot in every form keeps the logic scattered and easy to get out of step.

For FormTani the grid has three columns, so I pass three Off entries. Afterwards I remove the slot and its declaration, and the ImeSwitch include if nothing else in the file uses it. I still need to check how setColumnInputModes handles a list whose length doesn't match the column count. A test should move the current cell across every column and confirm the input method stays off, including the first column entered when the form opens.